Help pages can show pictures through their markup, such as `[image=IMAGE_HELP_PIBBLE,help,left,flow]`. However, the help section is declared with auto="false" and no scene loads it. When a help dialog builds its first page, the markup asks for pictures that were never read. The help should read its own section as it is made, before the first page looks anything up. It should keep that section while any help dialog is still open, and release it once the last help dialog has gone, so the pictures do not stay in memory afterwards.

Today a help dialog builds its pages from the `ids::helpHeaders` and `ids::helpContents` lists. Those pages find their pictures by id in the `ids::groupHelp` group. That group is declared with auto="false", so only an explicit request loads it. Help can open from more than one place, and no scene owns the group, so at the moment the first page's markup resolves an image the resource is probably unloaded and the lookup finds nothing. The progress map has the same problem with its hint pictures in the "sceneprogress" section, and I expect both to take the same shape.

I don't want the fix to depend on each caller asking the loader ahead of time. Help has no single owning scene, so that would mean remembering it at every call site. The more robust approach is for the dialog type to hold the section itself. It keeps a shared holder that counts live help dialogs, reads the group synchronously on the first construction, and releases it when the count drops back to zero. The read has to happen during construction, before the first page is laid out, or the markup still misses.

The edge cases are mostly about lifetime. Two helps can be open at once, for example a full one and the bare declaration `DIALOG_HELP_BARE`. Closing the first must leave the pictures in place for the second. Closing is deferred: `closeSelf` only marks the dialog, and it goes away on the next frame. Release has to follow the real destruction, not the close request. Anything still holding a smart pointer to the dialog also keeps it alive, so the count should follow object lifetime.

Besides the dialog, the holder needs a way for tests to see how many dialogs it is tracking. I plan to expose a dialog count on `DialogHelp::pictures`.

The test writes a real PNG relative to the working folder, because the game names its files that way. It then declares a help section with one image and adds that group to the `ResourceManager`. Checks:
- Before any help opens, the image is not loaded.
- After opening one help, the image is loaded with a non-null resource.
- After opening the bare help as well, the dialog count is 2.
- After closing the first help and running a frame, the image is still loaded.
- After closing the second help, dropping the test's own pointer and running a frame, the image is unloaded.

The pointer must be dropped, or the test itself keeps the last dialog alive.